Tests read window and control text through a testing helper that copies into a fixed 1024-character buffer, so long text comes back cut short. The library itself has two identical hand-written text readers, in the form and control classes. Reading a window's text should work the same, at full length, for tests and for library code.

Today `form::caption` and `control::text` each repeat the same routine. It asks `GetWindowTextLengthW` for the length, sizes a buffer one larger, reads the text, and trims the string to what came back. Negative results are clamped to zero. The testing helper `forms::testing::window_text` reads into a fixed 1024-character array, which silently truncates anything longer. I am moving the length-aware routine to a single free function, `forms::window_text`, declared in the window header. Both members will forward to it, and the testing copy goes away. I prefer this to widening the test buffer because one implementation can't drift, and tests then read text exactly as the library does.

The header declaring the testing version has to drop it. The modal driver source needs the window header. Every test calling the old name must switch to the new one and include that header. That covers the colour dialog tests, where `text_of` and the caption check change, and the file dialog tests. Other callers of the old name probably exist and still need a look. A useful test would set text longer than 1024 characters and check that it reads back whole, and that an empty caption yields an empty string.